The mask trial is hard to trust and to test. It packs three full bit planes per orientation, plus a separate small-symbol layout. Its entry points are private, so nothing outside the class can check its mask choice and symbol against the plain masking rules. Its population-count path cannot be exercised either. The tables header also includes the encoder header, which is backwards. I want a leaner trial that gives the same mask and the same symbol as the plain rules on every input, and I want the fuzzer to verify exactly that. The symbol and segment types should live with the tables that are indexed by them.

The encoder header currently defines EcLevel, SegmentMode, kVersionGroupCount and VersionGroupOf. The tables header includes the encoder header to get them, even though those tables are what the encoder consumes. The bit-stream source keeps its own mode indicators, indicator width and alphanumeric value function in an anonymous namespace, and the ECI header width is a bare 12. I want the tables header to depend only on the module matrix and to own the level, mode and version-group types. The encoder header can then include tables.h. kEciHeaderBits becomes the shared mode-indicator width plus an 8-bit designator, rather than a literal that could drift from it.

The mask trial keeps a BitPlanes struct with darkFunction, freeCells and dataBits for every column and every row, at kTrialLineWords words per line. For symbols up to 32 cells a side it also keeps PairedPlanes, with the format of trialPairsFormat drawn in. Three planes are more than needed. The masked colour of a free cell is its data bit XOR the mask condition, and a function cell never changes. So one dark plane, holding dark function cells and data bits of 1, plus a free plane is enough: masked dark is dark XOR (free AND condition). That cuts the storage to two planes. The small case keeps its one-word lines, row i in the low 32 bits and column i in the high 32, which covers sizes up to 32 and so, by 17 + 4v, versions 1 to 3. Larger symbols interleave word w of row i with word w of column i. Each row and column step then touches a pair of adjacent words, and I align the array to 16 bytes for that.

The awkward part is the format information, because it differs per mask. I can avoid redrawing it. I precompute where each of the 15 format bits lands in the dark plane: two cells, each once in its row and once in its column, so four flips per bit. I also keep the word currently drawn in trialFormat. Switching to a new mask flips only the bits where the old and new words differ. The packed matrix has to match what PlaceFunctionPatterns and PlaceCodewords leave: format cells and the dark module still light, free cells 0x00 or 0x02. ScoreTrialMask must return exactly what ScoreMask gives after ApplyMask and PlaceFormatInformation.

To make that claim checkable, I make the pipeline stages public: ChooseMask, PackTrialPlanes, ScoreTrialMask, FlattenModules, and the final writer, renamed WriteMaskedSymbol. I could leave them private and use a friend test class. Public members with written contracts fit the plain-struct style of this record better, and the fuzzer can copy an encoder and replay the choice. ScoreTrialMask also takes a flag that counts bits without the processor's population-count instruction, so the fallback is reachable on any machine.

I am also filling in the contracts that were missing. BuildSymbol lists the fields it needs. PlaceFunctionPatterns gives its drawing order. PlaceCodewords says it leaves trailing free cells unwritten. ScoreMask accepts sizes from 1 to 177 and changes nothing. ChooseMask tries masks 0..7 in order and keeps the first of equal scores. Encode leaves level and maskNumber holding the arguments when it fails. That tie rule is what the trial must reproduce, so it belongs in the contract.

The other changes that follow are the tables header gaining the types and the mode description, the bit-stream source using them, and masking.cpp and mask_trial.cpp implementing the new split. In the fuzzer, one header bit re-chooses the mask on a copy with the plain rules and compares both the mask and every cell. It should cover both layouts, the boundary between 32-cell and larger symbols, versions 7 and up with version information, forced masks, and ties between equal scores.